When a line forks, the junction station ends one record of the line and starts another with the same line number, so a route through the fork passes that junction twice. The route callouts then show the junction twice, and the route list and stop count probably count it twice as well. A rider sees one stop there. The callouts, list and count should all show it once, so they agree with each other and with the map.

DrawRouteStationCallout takes a counter, draws the name of the route's stop at that position, and resets the counter when it is out of range. As far as I can tell it counts every station-kind point on the route, and probably so do BuildRouteList and RouteStationCount. At a fork the route holds two station entries for the junction, one from each line record, and each is counted. To fix this, consecutive route stations should collapse into one stop when they are on the same line number and have the same name. Equal position is not enough: the two Край records in my fixture sit at slightly different coordinates, and that is realistic for real maps. A change of line number at a same-named station is a transfer and keeps its own handling. The callout, the list and the count should share one definition of a stop so they cannot drift apart, and the comment on RouteStationCount needs to say "stops" rather than kind-'S' stations.

For the callout test I give CalloutNetwork a second record of line 1 that starts at Край and goes on to Дальний. The route then runs through both Край entries. Counters 1 to 4 should give Юг, Север, Край and Дальний, with Край appearing once, and the counter should be left unchanged. Counters 5, 0 and -2 are out of range and should reset. The route list test checks the same rule on the real London and Moscow fork stations.